Text sizes and colours are scattered. Each widget has its own size constant, such as the action bar's location size, the header badge size, or the settings sizes, and reads colours straight from the VarnholtColor palette. The location button should follow the shared typography roles and semantic colours that the rest of the UI is moving to. That keeps sizes and colours consistent and easy to retheme.

Right now LocationButton builds its font from Theme::ActionBar::locationSize with medium weight. It sizes its chevron from the same constant through IconLibrary::sizeForText. It paints its rounded background with VarnholtColor::line() while pressed and VarnholtColor::cream() otherwise, and uses VarnholtColor::ink() for text. The volume menu, engine badge, failed-job delegate, format tile and mode button are all moving to Theme::TextRole and Theme::color. So this button would be the odd one out. If it kept its private size, the chevron in the volume menu and the one here could drift apart.

I'll map the location text to the Caption role. I'll get the icon size from Theme::pixelSize(Caption) so the font and the chevron stay locked together. For colours I'll use separator for the pressed state, softFill at rest, and text for ink, matching VolumeMenu. Whether Caption gives the same pixel size as locationSize still needs a look. It may also be worth checking whether locationSize has any other users before it is dropped. A test should pin down the font size against the Caption role and the chevron size against the volume menu's chevron.